When a delivery comes in with a product name longer than 50 characters or a unit longer than 10, the product is stored cut short. The next delivery of the same product is then probably not matched to it, so duplicates pile up. Repeat deliveries of long-named products should land on the same stock row.

Today `record` takes the `Input` as given and cuts the name to 50 and the unit to 10 only when it inserts a new row into K_Magazyn. Every other use of `input.name` and `input.unit` in the function sees the full text. That probably includes the query that looks up an existing product before deciding to insert. A stored name that was cut can then never equal the long text typed next time, so each delivery likely adds a fresh product. Trimming again inside each query would scatter the limits and invite a miss. I'd rather trim once, on entry: copy the typed input into a local `input` with the name and unit already cut. Then the lookup, the insert and anything after all use exactly what the columns hold. The insert simply binds `input.name` and `input.unit`.

Text at or under the limits is unchanged. The document already gets `.left(20)`, so it stays as it is. A test should record two deliveries of a product with a name over 50 characters. It should expect one product row with both quantities combined, and the stored name should be the first 50 characters.